The named process mutex ties its whole lifetime to the process that created it. When the creator's object goes away, the shared mutex is torn down and its name removed, even while other processes still hold or use it. A process arriving afterwards then gets a new, unrelated mutex instead of the one the others are locking. A forked child that destroys its inherited copy of the object can likewise pull the mutex out from under its parent. The mutex should live as long as anyone uses it, whoever created it, and the name should go only when the last user leaves.

Right now the creator flag decides everything on teardown: the existing test, OnlyTheCreatorDestroysTheMutexAndRemovesTheName, pins that the creator destroys the mutex and removes the name, and that a later open-only attempt then fails with "unsupport name". That is fine when the creator is the last to leave. It is wrong when it is not. If the creator exits while an opener still holds the lock, the name disappears. The next process to construct with the create-or-open form then becomes a fresh creator of a separate mutex, and its TryLock succeeds even though someone else holds the real lock. A forked child is worse, because its copy of the object probably still believes it is the creator, so deleting that copy removes the parent's mutex.

I want the lifetime to follow the users rather than the creator. The obvious alternative is to keep the creator flag and hand ownership over when the creator leaves, but nothing tells the creator who is still attached. A count of users kept next to the mutex in the shared segment answers that directly. Each constructor joins the count, each destructor leaves it, and whoever brings the count to zero destroys the mutex and removes the name. Joining and leaving must be ordered with removal, so an opener cannot attach to a name that is just being removed. The existing case where pthread_mutex_init lets the creator lag behind its openers must keep working too, so openers have to count themselves correctly before the creator has finished.

The forked copy needs its own care. If the child's destructor simply leaves the count, it undoes the parent's membership, and the parent's mutex vanishes when another user leaves. So each object should remember which process joined. A copy living in a different process only unmaps its view and leaves the count and the name alone. A process that dies without running its destructor will probably leave the count too high and the name lingering. I accept that rather than risk early removal.

The tests should pin the two scenarios. In the first, a creator child leaves while a holder child has the lock. The name survives. A late arrival is not the creator and cannot TryLock until the holder unlocks, then can. The name survives the holder's exit and goes only when the late arrival leaves. In the second, a forked child deletes its copy and the name stays. Another opener comes and goes, and a child process sees the lock it holds. The parent can still lock, and only its delete removes the name. The old test gets renamed to say that the last user removes the name and a later opener then fails.